The configurator tests can only start KOVACFG.EXE from a folder whose name ANSI can represent. We need to test what happens when the program is run from a folder with a name the ANSI code page cannot hold. In that case the program shows a single box and exits by itself instead of opening its dialogs. So the tests need a way to start it in such a folder and to read the exit code it ends with.

Today the Configurator test helper takes a std::string directory. It builds "KOVACFG.EXE" onto it and calls StartProgram, which goes through STARTUPINFOA and CreateProcessA. So any folder whose name is lossy in ANSI can never be reached. The only exit code I can get comes from Exit(), which presses Exit first, and a run that ends by itself never gets that far. I will add a second constructor that takes a std::wstring. The string constructor will delegate to it through Widen, rather than keeping two copies of the start-up logic. The failure message will use Narrow, since gtest's stream wants narrow text. StartProgram itself has to become wide, and the other callers of it probably need a look.

I will also add ExitCode(timeoutMs). It waits through Ended and returns GetExitCodeProcess's value. If the process did not end in time it returns ~0, so that a hang cannot pass as success. The Program test will become table-driven over an ordinary folder and a lossy-named one. It will pin the single box and the exit code in each case.